When system audio stops arriving while rumble-from-audio is on, because the output is suspended or the stream stalls or fails, the controller motors can keep running on the last level. The motors should drop to rest instead. A capture that fails to start, for example while the desktop's sound service restarts, should be retried on a backing-off schedule instead of staying broken until the user toggles the switch.

Right now the header says this object publishes levels at most every 16 ms and stays quiet during silence. If the audio simply stops arriving, nothing publishes a final zero, and the motors stay on whatever was sent last. I'll give the capture a pause callback alongside the input callback and add a private handlePause. It resets the RumbleAnalyzer, because replaying the decaying state from before the pause would drive the motors with no sound. It then publishes (0, 0) once, and only if the last published value wasn't already zero, so repeated pauses don't spam the owner. The header comment has to describe this. The AudioCapture interface and its implementations need the extra parameter, and that probably still needs a look.

For start failures, I'll put the retry schedule here as a static retryDelay(attempt) and not hard-code it in the owner: 1 s, 2 s, 4 s, then 10 s, with attempts below 1 treated as the first. The host platform gets it as an injectable function so tests can use 1 ms delays. A test should pin down the default values, that attempts are numbered 1, 2, 3 and so on, and that the problem text clears once a retry succeeds. Each change of state should log one line. The next loss should restart the count at 1, and turning the switch off should stop any further connects.